Converting a result value to its display text always builds a fresh std::string for every cell. The result table then copies that string into its own buffer, and counts the characters again to size its columns. A full result with many columns and rows makes tens of thousands of short-lived strings and walks each cell's bytes several times. I want a value's display text written straight into a caller's growing buffer, with its character count handed back. The text must be exactly what cell_text and display_text produce today, and those two must keep working as they are.

Today display_text makes its own string, either a copy or utf8::lossy's repair. It then walks it once to turn tab, CR and LF into blanks. It walks it again with utf8::count to see whether it exceeds max_cell_chars, and if so a third time with utf8::byte_offset to cut it before adding "…". cell_text handles NULL and values shorter than promised, cuts the raw bytes to max_value_bytes, and then calls display_text. For binary columns it first calls decode_binary, which returns yet another optional string. So a binary int becomes two strings before the table even sees it, and the table's add_cell then counts characters a fourth time.

I'll add an append_display that writes into a util::GrowBuffer<char> and returns the character count. After appending the valid text, one loop over the appended bytes does three jobs. It replaces the blanks. It counts characters as the bytes whose top two bits are not 10. When the count reaches max_cell_chars - 1, it records that byte's index as the cut point, which is where the 200th character starts. If the total is within max_cell_chars, I return it unchanged. Otherwise I truncate the buffer at the recorded byte, which keeps 199 characters, append the ellipsis, and return max_cell_chars. Checking the arithmetic: the recorded index is the start of the character that gets dropped, so the 199 kept plus "…" make 200. This matches the old byte_offset(s, max_cell_chars - 1) cut. Replacing blanks before truncating is harmless, because tab, CR and LF are one byte each and don't change the count. Invalid input still goes through a temporary lossy string. That is rare, and I'd rather not rewrite the repair code.

decode_binary turns into append_binary, which takes the buffer and an out-parameter for the count and returns bool. Every false path has to return before anything is appended, because the caller appends "NULL" in its place and a half-written value would corrupt the cell. Each switch case that can return false does so before it appends, so that holds. The small temporaries from std::to_string, float_text and the bytea hex builder stay. append_display gets a std::string overload alongside the string_view one, though those temporaries would bind to the string_view one without it.

The public entry is append_cell_text. It keeps cell_text's rules: NULL when raw is absent, and NULL when head is shorter than min(size, max_value_bytes). Text format goes straight to append_display, and binary goes through append_binary, falling back to NULL. NULL reports four characters. cell_text and display_text become thin wrappers that fill a local buffer and copy it out, so their callers and the existing tests see no difference.

Elsewhere, the header needs the declaration and the grow_buffer include. ResultTable needs a way to let the writer append into its text_ buffer and then record the cell end with the returned count. That covers add_cell_with and end_cell, plus the 4 GiB guard, which now truncates after writing rather than checking before. The row-building code probably has to switch from cell_text plus add_cell to add_cell_with calling append_cell_text; I still need to look at where rows_to_result fills the table.

A test should pin down that the shared buffer gives the same text per cell as the old string-per-cell logic. It should cover NULL and empty cells, values long enough to be cut, two-byte characters cut at 200 characters rather than bytes, tab/CR/LF, and invalid bytes. It should use both text and binary-as-text columns, and check that the widest-column counts agree with utf8::count of each expected text.